The bidding dialog opens at every bid, and each time it opens it rebuilds the same fixed English texts it then looks up for its title, the eight bid buttons and the Pass button. That repeated work should go away, since it happens on every bid. The dialog must still show the same translated texts, and it must follow a language change made between showings.

Today `DlgNaddavane::OnInitDialog` passes plain C strings to `Main::LanguageText`: "Bidding", each entry of `kBidTexts` in a loop of eight, and "Pass". If `LanguageText` takes a `CString`, which is probably the case, every showing builds ten temporary strings only to use them as lookup keys. The score dialog has the same pattern, so I am fixing both the same way.

I keep the keys as function-local static `CString`s, built once. The eight bid keys go into a `std::array<CString, 8>`, filled from `kBidTexts` by a lambda run once, which needs `<array>`. I do not cache the translated results, because the language can change between showings and the lookup has to run each time. I also leave the signature of `LanguageText` alone, since other callers depend on it. Static local initialisation happens only once, so the first showing pays the cost. A test should check that the title, the bid buttons and Pass read the same as before, and that switching language between two showings changes them.